The close-sequence test that stops a worker blocked in a send is flaky on a busy or sanitizer-instrumented machine. It pumps the window thread for only a fixed few frames, so the worker's send may not be answered yet. It should wait long enough without slowing the normal case.

Right now the test calls PumpFor(50) once and then expects sendsAnswered to be greater than zero. Fifty frames is plenty on an idle machine. Under ThreadSanitizer, or with other suites running alongside, the worker may not have reached its send yet, or the window thread may not have handled it, and the expectation fails for reasons unrelated to the close sequence. Just raising the fixed pump would slow every run. So I'll pump in short slices of 10 and stop as soon as sendsAnswered is nonzero, with a steady_clock deadline of 20 seconds so a real hang still ends the test.

The existing EXPECT_GT and the StageBgmIndex check stay where they are after the loop. If the deadline passes, the EXPECT_GT still reports the failure instead of hiding it. The rest of the test, which stops the worker and destroys the window, follows unchanged. The file probably needs to include <chrono> if it doesn't already.